When LoadLibraryA finds a file but dlopen still refuses it, the error left in GetLastError is often wrong. A missing imported symbol is reported as ERROR_MOD_NOT_FOUND rather than ERROR_PROC_NOT_FOUND. The classification also depends on re-reading the file's first bytes, so some load failures land in the wrong bucket. Callers that copy Windows behaviour need the real reason: a missing dependency should give a missing-module error, an unresolved symbol a missing-procedure error, and any other rejected object a bad-executable-format error.

Right now LoadFailureCode opens the Linux path again and reads four bytes. If it cannot read them, or they are not the ELF magic, it returns ERROR_BAD_EXE_FORMAT. If dlerror's message mentions "wrong ELF class" or "ELF file", it also returns ERROR_BAD_EXE_FORMAT. Everything else becomes ERROR_MOD_NOT_FOUND, so an undefined symbol is reported as a missing module. Reading the file again also duplicates what the loader already checked, and it can disagree with the loader, for example if the file changes between the two opens. The loader's message already says why the load failed.

So I'm dropping the file probe and classifying only by the dlerror text. "cannot open shared object file" means a dependency could not be found, which maps to ERROR_MOD_NOT_FOUND. "undefined symbol" maps to ERROR_PROC_NOT_FOUND. Everything else maps to ERROR_BAD_EXE_FORMAT: non-ELF files, truncated files, other machines or classes. Making bad format the default is deliberate. An unrecognised message most likely means the object itself was rejected, and since the caller resolves the path before dlopen, the file exists. When dlerror returns null, the empty string also falls through to bad format. The path parameter goes away, and so do the fcntl.h and unistd.h includes. I'm adding strings.h for strncasecmp, which SameNameWithoutCase uses.

The substrings are glibc's wording, so it's worth a later look at whether other libc loaders phrase them differently. Tests should pin each of the three outcomes through LoadLibraryA. A plain text file named like a library should give ERROR_BAD_EXE_FORMAT. A real shared object linked against a library that is absent should give ERROR_MOD_NOT_FOUND. One that needs a symbol nothing provides should give ERROR_PROC_NOT_FOUND. WriteLinuxFile now creates parent folders, which makes placing such fixtures easier.